Two kinds of damaged input still drive the image and console-font code into integer overflow. The first is a blit whose source or destination rectangle has edges at the int limits. The second is a console font whose glyph or line edges sit at the int limits. In both cases, sizes and advances worked out from those edges can overflow int.

What we want:
- Such blits stay inside both pictures.
- A huge source rectangle is still cut in proportion.
- Font advances, line heights and printed line widths stay bounded ints.

This matters because these values come straight from resource files and callers, and overflow here is undefined behaviour.

Today the console font loader reads top, bottom and each glyph's left and right straight from the file with readI32 and keeps them as they are. Line height is probably bottom minus top, and an advance is probably right minus left. A file with top at INT_MIN and bottom at INT_MAX overflows the line height. A long run of such glyphs then overflows the pen that sums the advances. The blit path probably has the same weakness: it works out a rectangle's width and height as right minus left in int. With edges at INT_MIN and INT_MAX the difference does not fit, and the clip can then pick offsets outside the source or the back buffer.

For the fonts, I limit each edge as it is read. A helper, sheetEdge, clamps the value to plus or minus kMaxGlyphExtent, which is as far as a sheet can reach. I prefer this to refusing the file. A backwards or oversized glyph is odd but harmless once bounded, and clamping in the loader covers every later use in one place instead of guarding each subtraction and sum. The bound is chosen so that an advance, at most 2 * kMaxGlyphExtent, times the longest printable line (kFontFormatLimit * 40 characters) still fits an int. The texture font needs the same treatment on float sheet coordinates: NaN gives 0, and infinities and huge values clamp to the same extent. That lives in the font code and its draw tests.

For blits, I work the clip out in 64 bits rather than clamping the rectangles. Clamping would change the proportions: a source rectangle 2^32 − 1 wide must still map the image onto the right sliver of the destination. Working in 64 bits keeps the scaling exact, and every intermediate size fits.

The edge cases I care about:
- A glyph running backwards (left at INT_MAX, right at INT_MIN) gives a negative advance of exactly −2 * kMaxGlyphExtent. Printing "Wn" therefore lands back at 0, so negative advances have to be allowed, just bounded.
- For blits, each of source and destination can be huge on its own, both can be huge together, and the rectangles can be half-huge on one axis, e.g. left at INT_MIN with right at 1, or left at 1 with right at INT_MAX.
- Both the plain path and the kBlitFlagKeySource path need to survive these, since the keyed path probably has its own loop.

The tests go in this image test file, which needs <limits> and engine/graphics/Fonts.h for kBitmapGlyphFileBytes, kMaxGlyphExtent and bitmapFontLineHeight.

The blit test runs each rectangle pair through both flags on a 64 × 64 back buffer, and I will run it under the asan preset so an out-of-bounds read or overflow shows. It also pins the proportional cut: the 2 × 2 image sits in the middle of the huge source rectangle, and the destination is the whole screen. Only pixel (32, 32) should change from the clear colour, with (31, 31) and (33, 33) left at 0x1111.

The font test writes a sheet, a layout naming 'W' and 'n', and a glyph file:
- top at INT_MIN and bottom at INT_MAX;
- W spanning the full range;
- n reversed.

It expects the line height to be 2 * kMaxGlyphExtent, a thousand W's to print to 1000 times that, and "Wn" to end at 0.